The main form never builds the layer panel or its layer commands. Layer rows can ask for a layer menu, but nothing in the main window owns or shows it. The panel should be created with the form and reachable from it, so layer editing works in the running application.

Right now the TMainForm constructor runs AddBypassProcessItem, LoadLogo and BindHandlers, then shows the VenueAndZones tab. Nothing in that sequence creates the sources and layers panel. The layer row presenter already calls into an ILayerPanel, so what is missing is an owner at the form level. I'll forward-declare TMainLayers and hold it in a unique_ptr, after views_. I'll add a private CreateSourcesAndLayers step, kept in its own source file so the header stays small, and call it right after BindHandlers. A public LayerPanel() accessor gives the rest of the window access to the panel.

The popup also needs to open from the empty part of the panel, not just from a row. So PopupLayers should take a TLayerFramePresenter pointer, where null means the panel itself. That means updating the row presenter's call and the test double. Tests should check that a right-click on a row still produces "popup". LayerPanel() dereferences layers_ without a check, so I'll keep the construction order so the panel exists before anything calls it.